The pupil-name check and the class-file-name cleaner each carry their own UTF-8 decoder and their own idea of which characters are controls or direction marks. The two lists already differ: pupil names treat U+061C as hidden, but the file-name cleaner's list does not mention it. Each new place that needs this invites another private copy. The text layer should offer one way to read the character at a byte position and one shared definition of controls and direction marks. Pupil names must keep refusing exactly what they refuse today.

In the pupil-name code, `codePoint` rebuilds a code point from a sequence whose length `utf8SequenceLength` has already checked. `isHidden` tests that point against seven ranges: C0 controls, DEL with the C1 block, U+061C, U+200E–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. The class-file-name code has its own `decode` doing the same bit assembly, and its own `isControl`, which covers C0, 0x7F–0x9F, U+200E/F, U+202A–U+202E and U+2066–U+2069. The decoding is identical in both files, and the two character sets overlap without being the same.

I'll put the decoder next to `utf8SequenceLength` as `utf8CharacterAt`. It returns the code point and its length, with length 0 where no well-formed sequence starts, which is the contract `decode` already had. Both callers then use it. The character classes go into a shared control-characters header that offers `isControl` and `isDirectionMark`. Pupil names keep only what is theirs: U+2028, U+2029 and U+FEFF. A single combined "hidden" predicate would not fit, because file names have no reason to refuse line separators or U+FEFF. Two named classes let each caller add its own extras on top.

The risk is drift. `isHidden` must accept exactly the same set as before. That requires `isControl` to cover 0x00–0x1F and 0x7F–0x9F, and `isDirectionMark` to cover U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. I need to check the shared definitions for U+061C in particular. If it is included, file names start replacing it, which seems right. Tests should check each range boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 as a space) and U+061C for both callers. They should also check that a malformed sequence still gives `NameHasControls` and still becomes the replacement character in file names.